Downloads streamed to a file have no size cap today. A remote server can send an arbitrarily large body to disk, for example when fetching icons or carousel pictures that are later decoded. Each caller should be able to say how much a download may take. A reply bigger than that should end the transfer with nothing past the cap written.

Today CurlDownload takes only a url and a file, and streams the whole body to disk however large it is. Only bodies kept in memory are held to kMaxBodyInMemory. The picture callers then ask ui::IsUsablePicture about a file that may be huge. I am giving CurlDownload a per-call byte cap, enforced in a small write sink. When the next chunk would pass the cap, the sink marks the download as over and returns 0, which ends the transfer, and no byte past the cap reaches the file. I prefer this to checking the size after the download, because it stops the transfer at the cap instead of fetching the rest. The WinHttp fallback gets a matching cap so both paths agree. Callers such as DownloadIcon must now remove a cut-off file on failure, since a partial picture may remain.

This test's existing case downloads kMaxBodyInMemory + 1 bytes and expects the whole file on disk. It therefore has to pass a cap of exactly that size, which also pins that a body equal to the cap is accepted in full. The sink's comparison is strict, so n may reach max_bytes minus written exactly. Probably a further test should show that one byte over fails the request and leaves no more than the cap on disk.